When a second client of the same user starts and closes on the same host, the first client must stay in the server's users list. The client now relies on that entry surviving when it reconnects to the same server, so the end-to-end hang test should cover it.

Reconnect is changing so that it no longer decides "started again" from whether the server still lists us. It compares the server process it reaches with the one it connected to before. If connectedProcess_ already took our InitDbConnection, it skips the call, on the grounds that that process keeps the client in its users list. That only holds if a CloseDbConnection from another client, even one with the same user and host, leaves our entry alone. In practice two copies of the program do exactly this. The new manager unit test covers the server side, where a users list entry is closed only by its own user or the process. The end-to-end hang test has no such step yet.

So, before the server is stopped, I add a scoped block to the hang test. In it, a second manager connects with main.UserName and GetLocalComputerName(), closes, and then checks GetUserList. The entry Id="demo" System=host must still be there, which probably depends on main.UserName being "demo". The failure message prints the whole list. The block's scope releases the second manager before the hang part of the test runs.